Calls like changeDirectory, findFiles, deleteFile, renameFile and the File methods return a DOS error code that callers, tests included, silently drop. A failed directory change or file operation then goes unnoticed. Make ignoring these results a compile-time warning, and have every caller check the result or drop it explicitly with a reason.

The platform functions return a plain int, 0 or a DOS error, and nothing stops a caller from discarding it. In this test file, EnteringADriveGoesToItsCurrentDirectory ends by calling platform::changeDirectory(drive.winPath()) and never looks at the result. If switching back fails, later assertions or tests run against the wrong current directory and fail somewhere unrelated. I'll give these functions a DosError return type from platform/doserror.h and mark them [[nodiscard]]. That makes the compiler point at every site that drops the result. A lint rule or review checklist would not be enforced.

Once that is in place, every call site has to be reviewed. In tests I wrap the call in EXPECT_EQ(..., 0), so a failed switch is reported without aborting the rest of the test. Benchmark or fixture code outside gtest either calls std::abort on failure or casts to (void) with a comment saying why, such as C: always existing. In this file a clang-format reflow of the QWheelEvent lambda comes along with the change and does not alter behaviour.